The request-refusal test expects the same error text for request body files whether or not the CLI runs sandboxed. When the suite runs with a sandbox mode other than "off", the launcher checks body files while building the container's grants. A symlink, a missing file, and /dev/null then fail with different messages, so the test breaks even though each request is still refused before anything is sent. The test should pass in both modes and keep checking the exact message in each.

RefusesUnsafeRequestsBeforeSendingAnything walks a table of cases, each giving arguments, an exit code and an expected message. Three body cases are fixed today. "@/dev/null" expects the "regular files or @- for stdin" message. A body that is a symbolic link and one that does not exist both expect "Couldn't safely open the request body file". Those are the in-process checks. In a sandboxed run the launcher resolves the body path when it builds grants, before the client code sees it. So a link is refused with "Request body files cannot be symbolic links" and a missing path with "Couldn't resolve an approved sandbox file/folder". The device is mounted into the container without device access, so opening it fails and we get the open-failure message instead of the regular-file one.

I'll read test::test_sandbox_mode() once and compare it to "off". From that I pick the expected string for the device, link and missing cases, hoisting the shared open-failure text into a local. I won't loosen the match to any refusal. The point of the test is that each case fails for a known reason, so every mode should still pin an exact message. The fifo and folder cases keep the no_file expectation in both modes. That is what the table already says for them; I'm not changing them without a failing run. A short comment should explain why sandboxed runs differ, so nobody "fixes" the branch later.

Whatever harness sets the sandbox mode probably needs no change. The test just has to pass with the mode off and with it on, and in each mode the three cases must show their mode-specific text.